Text stamps made with --text come out as bare bitmaps. They lose the style the user asked for (font, outline, shadow), so a font the helper refuses cannot be reported. With colour management on, text stamps should also match each picture's embedded ICC profile, the way other stamps are expected to.

Today MakeJobSettings calls renderText for each size from first to last. It takes back a unique_ptr<TBitmap>, forces it to Depth24 and wraps it as a stamp with an empty second field. The renderer now hands back Expected<StampImage>, because the helper draws the full style. The loop just breaks on a failure and moves the ready StampImage in. It no longer re-wraps or re-deepens the bitmap, and whatever depth the renderer chooses is kept. The exception catch and the kTextNotRendered failure for an empty result stay as they are.

Colour management is the other part. Once stamps exist, whether from text or not, and options.colourManagement is set, I build one shared StampsByProfile from settings.stamps. PlanStamp then converts through it for each picture's icc, and PreparedStamps keys by the stamps' identity. Tests should pin down three things: no profiles without the option or without stamps, a refused font stopping the run, and text stamps keeping their styled pixels.